The session object hands its game rules, player controls and the game, reprise and game-over timers to anyone who holds it. That makes it easy for form or controller code to start timers or poke the rules directly and bypass the session's own logic. I want the session's everyday surface narrowed so these internals are no longer reachable through it, while the test suites can still seed the random generator, fire timer handlers and inspect rules and controls exactly as they do now.

Today the controller test reaches straight through `form->session()` for several things. It calls `rules().Gam_Random.setSeed(1)` in the fixture. The "resume" step stops `repriseTimer()` and calls `Timer_RepriseTimer()` by hand. `controllerWorksTheDevice` binds `GameRules &` and `PlayerControls &` from the session and checks `repriseTimer().isActive()` when the power is on. The device-controls, long-play and read-only-session tests do the same. All of this works only because the session exposes `rules()`, `controls()` and the timers publicly.

I plan to take those accessors out of the session's ordinary interface and put them behind a separate, test-facing accessor, `partsOf(session)`. It returns the same rules, controls and timers. Callers then have to ask for the internals on purpose, and production code that only holds a session cannot reach them by accident. I prefer this to a friend declaration per test class. There are many test files, and a single free accessor keeps each call site a mechanical rewrite of `session().x()` into `partsOf(session()).x()`. I also prefer it to keeping the accessors public and relying on convention, which is the exact situation I want to end. Behaviour must not change. The seed, the manual reprise handling and every QTEST and QCOMPARE should still see the same objects, so the existing expectations on power, column, row, the fire-button image and the poll interval stay as they are.

Everything that calls `session().rules()`, `controls()` or the timer accessors has to move. That includes the controller, device, long-play and read-only-session tests, and probably other places that still need a look. Wrapping adds some line width, so a few conditions need rewrapping. The tests themselves pin the change down: if any call site still uses the old accessors it will stop compiling. The unchanged assertions show that the rules, controls and timers reached through the new path are the same live ones the game uses.